The daily score formula lives only in the run-rewards code and takes a whole RunOutcome. A leaderboard server that replays submitted daily runs needs to score them exactly as the game banks them, so the formula should be shared, not copied.

Today dailyScore(const RunOutcome&) sits beside runBonus in the rewards code. It rounds half up kills + 2·t, plus WIN_SCORE (2000) for a win, and applyRunRewards banks the result for a daily run. A board-side verifier replays a run and is left with the run's own t, kills and won rather than a RunOutcome, and it should not have to include the save/rewards layer. It could call the rewards version by building a RunOutcome, or copy the formula. The first drags in the wrong dependency. The second lets the game and the board drift apart on how a run is ranked.

So I'm moving the formula into the daily module, next to dailySeed and dailyHero, taking (t, kills, won). That module now includes sim_math.h for roundHalfUp. The rewards file drops its WIN_SCORE constant, its declaration and its sim_math include, and it calls the shared function with run.t, run.kills and run.win. This file now includes daily.h. The header comment states that survival time is uncapped and that halves round up. A test should pin that the daily module's function matches the value applyRunRewards banks for the same run: win and loss, fractional t that lands on a half.